When a window is minimised and the keyboard leaves the application, there is no way to find out which window last had it, because the key window simply becomes null. Code that acts after focus loss needs the last window that held keyboard focus. It also must never point at a window that has been closed.

At the moment setKeyWindow overwrites keyWindow_ with whatever it is given, including nullptr when the keyboard leaves the app. So after a minimise, keyWindow() says nothing about where the user was. mainWindow_ is close, but it only tracks windows that can become main, so a panel that had the keyboard would be lost. I'll keep a separate lastKeyWindow_ next to keyWindow_. It is updated only when setKeyWindow receives a non-null window, so it keeps the previous window when the key window goes to null. The header gets an accessor with a comment explaining this.

The pointer is raw, like the others, so unregisterWindow has to clear it the same way it clears keyWindow_ and mainWindow_. I set it before the delegate callbacks run. If a delegate changes the key window again, the nested call updates it as well. A test should check three things. The last key window survives setKeyWindow(nullptr). It follows a new non-null key window. It becomes null once that window is unregistered.